If a player quits while a free-spins feature is still running, only the win meter is paid and one stake is charged. The free games still owed are never played. Quitting should play those remaining games by the normal rules, so the player keeps what they were already entitled to.

Right now, when s.freespinsdone < s.freespins, settleBeforeQuit charges one stake, adds that stake to wager and one to games, and then collects the meter. That is only an estimate of what the last game would have kept. Every free game left unplayed is simply lost to the player. What I want is to play those games out through the same chain the headless tools use, with the same random source. HeadlessGame::play and playFeatureToEnd are member functions tied to that class. So I'll turn them into free functions that take the state, the player, an Rng and an optional watch, and keep thin HeadlessGame wrappers that call them. The loop condition should read the state directly, because a trigger inside these games can extend the feature and the loop has to play that extension too.

Each replayed game still has to reach the recall record, so settleBeforeQuit gets the Rng and a GameWatch with stands and settled hooks. Tarnix::endProgram and the test table pass services.rng and recall->watcher(). The old test that pinned the one-stake charge goes away. Tests that go through the quit path should check that a complete feature, or a gamble-only quit, draws nothing from the rng. They should also check that a quit mid-feature records exactly the owed number of free games and uses up exactly the scripted draws.